Each request/response exchange on a connection costs more than it needs to. The frame reader tries a read before it has waited for any data. The answer to a request that was just sent is never there yet, so that read finds nothing and is one wasted call into the kernel for each piece of every frame. Many exchanges on one connection should run without this overhead. The timeout behaviour must not change: a slow but steady peer is served, a silent one is dropped, and the same error messages are raised.

Right now readExactly loops on device.read first. Only when the frame is still incomplete does it start a QElapsedTimer and call waitForReadyRead(timeoutMs). If that wait fails while bytes are buffered, it continues. Otherwise it decides between "no request within N ms", a clean false return at a frame boundary with nothing read, and the two mid-frame errors, based on whether the full timeout elapsed. So the first read of each piece usually runs against an empty buffer and returns zero, and only then does the loop wait. That empty read is pure overhead in a request/response pattern.

I'll reverse the order. The loop waits only when bytesAvailable() is zero or less, and reads afterwards. This keeps a single wait site and the same timeout decisions. The timer still restarts per piece, and a failed wait that nonetheless leaves bytes buffered falls through to the read instead of looping. The earlier break when got reaches n is no longer needed, because the loop condition ends it and nothing after the read waits. Data already buffered is read straight away with no wait, as the old path also did by reading first. A negative read still raises "connection lost". A zero read just goes round and re-checks the buffer.

The listener tests should pin down that many sequential exchanges on one connection still work. I want to run them against both a numeric address and a host name, since "localhost" may resolve to ::1 first. The silent-peer test must still see a connection dropped with the timeout message.